When a square cannot be calculated because one of its corner heights holds a bad value, the error should say which square and which field is at fault, show the offending value cut to a readable length, and say whether the value is not a number at all or is a number too large to hold. This should hold for design and natural heights, and for the average design elevation when a corner takes its design height from it. Today a user facing a grid of many squares cannot find the bad cell from the error.

Calculate already raises on a non-numeric elevation and keeps the previous results; the existing test pins that much. What it does not pin is what the message says. The error probably comes from the field's own conversion, which knows the text but not the square it belongs to, nor whether the design height came from DesignHx or from H0. That matches the note elsewhere that the fields' own errors do not know their file.

I want Calculate to catch the failure where it reads each corner and raise an EKDMException that names the square, the field, and the value. I will not rely on the lower-level text, because it cannot know the square. The value has to be quoted only when short. A 100000-character value must show its length ("100000 个字符") instead, and the whole message stays under 400 bytes. Out-of-range and not-a-number must be told apart. A 401-character "1000…" parses as a number but overflows, so it must read "超出数值范围". Cutting it to a short prefix and calling that prefix "not a number" (like "\"100\" 不是") would be wrong. For the DesignHA case the message should also mention NaturalHA, presumably because it names the corner's fields together.

The test runs each case over every target square kind. It sets DesignHA, DesignHC, NaturalHB, or H0 with DesignHB nulled, then checks the square name, the listed parts, that the cut-prefix wording is absent, and the length bound. It resets H0 after each run so the next case starts clean.